The company backup benchmark rebuilds its whole test company on every run: one year of 100,000 journal rows, VAT analytics rows, recorded copies and open items. That makes each run slow before any timing starts. Its settings can also land in the user's own home.

The generated company should be built once, kept in the build tree's cache, and copied in for each run. Settings should go to a throwaway location. Backup and restore should each run alternately with their zip and unzip floors, so the comparison is fair. The unzip floor should also work when run on its own.

Right now the Company constructor puts the data root in a QTemporaryDir and sets ProgDir under it. It then creates the company register and adds "Minta Kft.", creates the company tables and the year, and appends Rows rows to the ARC, ANA and SAV year tables and to nfolyo. All of that happens before any measurement, every time the binary runs. Nothing in main redirects the settings, so InitProgramContext probably reads and writes the user's real configuration. The other full-year benchmarks are moving to a shared cache through BenchCache::Folder, BenchCache::Copy and BenchCache::TRunFolder, and this file should follow the same pattern.

I'll move the generation into the builder callback of BenchCache::Folder, keyed "companybackup-v1". The version suffix lets me invalidate the cache by renaming it if the fill ever changes. The builder takes the data path and does everything the constructor does today, using a local dir from CompanyDir(1) instead of m_company. Param->Ev and Param->UserNo must be set before the Folder call, because CreateYear and the fills depend on them. After that, I point ProgDir at a run folder, a TRunFolder replacing the QTemporaryDir, create it, and copy the cached tree in. Only then do I build m_company and list its tables.

An important detail: the builder calls SetProgDir on the cache path. This is needed because CompanyDir(1) and the register resolve against ProgDir. Afterwards I must reset ProgDir to the working copy, or the benchmarks would back up and restore the cache itself. Path() switches to m_work.Path(), so the archives and the unpack target land next to the copy in the build tree, not in a system temp directory.

The backup pairs also need to run alternately. Registering all four with BENCHMARK runs each backup against its floor in sequence, so drift in disk cache or machine load skews the comparison. The export file and the year-based ones use RunAlternately from benchmain.h with a ThreeTimes helper that registers under a given name with three iterations. I'll do the same here with two pairs: BM_BackupToFile with BM_ZipFloor, and BM_RestoreFromFile with BM_UnzipFloor. The unit stays milliseconds. I won't add UseRealTime here, since the old registrations here didn't use it.

Once the order is alternated or filtered, BM_UnzipFloor can no longer count on mentes.zip already existing. So it checks for the archive and, if it is missing, creates it with TCompanyBackup::Run in OneFile mode outside the timed loop before unzipping. In main, I create a QTemporaryDir for home and return 2 if it is invalid. I call UseTemporaryHome before RunBenchmarks, which is where TheCompany is probably first constructed. I'll also sharpen the floor comments to say what each floor is the least of.

To check the change: a second run should skip generation and be much faster to start, while still listing the same tables. Deleting the cache key should rebuild it. Running BM_UnzipFloor alone via a filter should succeed. I also need to confirm nothing is written under the real home or inside the cache folder during a run, meaning the cache tree is unchanged after backup and restore.